The KR60 N1 calculator has three gaps. First, the panel's printed legends element is not modelled: it should light with the rest of the panel when the calculator has power and go dark when it does not. Second, nothing checks mode 2 when the setting column is below 20; there it should give the L value, 114.6. Third, nothing checks the cruise law below 35000 ft; the target should fall by 0.84 per thousand feet there. These are what a pilot reads off the instrument, so each needs to be correct and guarded against regressions.

The test file refers to panel elements of the "ketravin n1_calc_kr60" instrument through an anonymous enum. The enum starts at Minus = 3, then Plus and LampTo, and after a gap has TargetWindow = 11, TatWindow and Cover. Element 2 has no name. The panel tests check that the target and TAT windows show text, that the minus sign appears without the plus, and that the cover is hidden. They never say whether the legends layer should be drawn, so the instrument code can leave it always on or always off and nothing catches it. I want element 2 named Legends. It should be visible whenever the calculator is powered and not covered, and hidden when the AC bus is down and the cover and blank target window are up.

I put Legends = 2 at the front of the enum and let Minus, Plus and LampTo keep their values through implicit numbering. That way no existing index moves, and the LampTo + k loop over six lamps still covers the same elements. I could have checked element 2 as a bare number, but a name matches how every other element is referenced here.

The instrument side probably needs a matching change. Whatever sets visibility for element 2 has to follow the same power condition that drives Cover, just inverted. I will check that code rather than assume it already does this. I expect the powered case with " 5" in the TAT window to show Legends together with Minus. In the unpowered case in ButtonsNeedPowerAndTheThumbwheelsDoNot, where elec_ac_bus1_powered is 0 and the target window reads blanks, Legends must be hidden alongside a shown Cover.

The laws table gets two new rows. For mode 2, the existing rows use 40, 24 and 40 (with engine 2 anti-ice) in the sixth column. None goes below 20, so the branch where the law falls back to its L value of 114.6 is not exercised. I am adding a mode 2 row with 20 in the third column and 10 in the sixth column, expecting 114.6.

For mode 6, the only existing row sits at 35000 ft with a very cold TAT and gives 101.7. The cruise law's altitude slope below 35000 ft is never tested. I am adding a row at 10000 ft with 15 in the temperature columns, expecting 80.5, with a comment stating the rate of 0.84 per thousand feet. I still need to confirm that the law code applies that slope, and that the row's other inputs don't trigger a temperature correction that would shift the result. If the value comes out differently, the law is at fault, not the expectation.

Both rows hold the exact targets the table already compares, so they pin specific values, not trends. The existing break rows stay as they are: CL at 32799/32800 and the 17999/18000 step. I am also breaking the old combined line so the new mode 2 row sits with the other mode 2 cases and the first mode 3 row starts its own line, which keeps the table grouped by mode. Finally, I will run the whole suite to make sure adding Legends to the enum has not shifted any index another test uses.